The batch rename confirmation only asks "go ahead?". It shows nothing of what will happen: which file becomes which, which renames will likely fail and why (bad name, missing file, name too long, name clash, two rows ending up with the same name), and which rows don't change. Users need that preview in Japanese before they commit. They also need a way to take finished renames back.

Right now BatchRename asks Confirm with only operation.confirmText and the title. After that it reads the selection again and calls RenameFileTo for each name that newName maps. Failures only show up one at a time, after the fact. I want the selection read once, before the dialog. From it I build a plan against the folder's full entry list, which comes from the new FileSystem::EntryNames through context.folderEntries. Then I pass a rendered details text to Confirm. The modal dialog freezes the selection and the folder, so the plan is exactly what runs afterwards.

This file holds the user-facing strings, so it needs the new wording. There is a count line with a placeholder for an optional unchanged clause. There are line formats for renames, expected failures and unchanged rows. There is one reason string per failure kind, including the subtle case where a clashing name is only freed by a later row. There is also an undo caption.

Tests should pin down how the count line puts these together. They should check that the unchanged clause appears only when it applies, and that each failure kind maps to its own reason. Probably the undo wiring through context.renamed still needs its own look.